The test that checks the program reads what the demo script writes cannot find the script when CTest runs it, so it fails for a reason unrelated to the settings code. It should locate the script no matter which folder the test is started from.

ReadsWhatTheDemoScriptWrites builds the path to write_machine_settings.sh from the directory of __FILE__, then goes up two levels into scripts. The trouble is that __FILE__ is whatever path the compiler was given. Here it is relative to the build folder, and CTest starts the test from a different working directory. QFileInfo then resolves the relative path against that directory, and the ASSERT_TRUE on the script's existence fails even though the script is where it should be.

QtTest defines QT_TESTCASE_SOURCEDIR as the test's source folder, so I'll build the path from that with QDir::filePath. The ../../scripts offset stays the same, assuming QT_TESTCASE_SOURCEDIR is the same directory __FILE__ pointed into. That needs checking, and so does whether this gtest target actually gets the define, because it probably comes from the CMake test setup. A short comment should say why __FILE__ is not used. The existing assert on the path already checks the fix, so running it under CTest is the real test.